When I hover over an underlined finding in a train text, the tooltip labels every finding as "**error <code>**", even when it is only a warning, such as an unknown keyword. That makes warnings look like hard failures and leaves no way to tell them apart in hover. The hover should name each finding as an error or a warning, in line with its severity. A range covered by both kinds should show each with its own label.

Hover currently walks the document's findings. For each PlacedFinding whose range covers the cursor it appends "**error " + code + "**: " + message, with a "---" rule between findings and an optional position/cell suffix. The label is hard-coded, so it ignores the severity the finding already carries. The fix is to pick the prefix from f.severity: "**warning " when it is Severity::kWarning, and "**error " for anything else. I keep the rest of the line format as it is. I don't want a separate severity line or a different layout, because existing tests and users match on "**error <code>**". Only the word changes. Any severity that isn't a warning keeps the error label, so it reads as before.

The test needs both cases and the overlap case. Misspelling "velocita," as "velocta," gives an unknown-row warning, and that hover must contain "**warning unknown-row**" and no "**error". Turning the signal position "26150" into "26x50" should produce a not-a-number warning. Because the position reads as 0, it lands in the reserved first cell, which gives error 1250. So hovering on "26x50" should show both "**warning not-a-number**" and "**error 1250**" in one tooltip. That checks the severity is chosen per finding, not once per hover. I also guard the hover helper against a null result so a missing hover fails on the assertions, not with an exception.